Qt's own dialogs (file pickers, print setup, standard message box buttons) come up in the system's language and ignore the German/English choice the program makes at startup and in its language menu. There is also no quick way to frame the whole construction in the image: users expect Ctrl+0, from the main or the keypad zero, to fit the drawing to the window even while an input field has focus.

The constructor calls readStartConfiguration, which probably sets model_.state.language, but nothing passes that language on to Qt, so Qt's built-in strings stay in the system language. I am creating a QtDialogLanguage object owned by the window right after the object name is set. I apply it just after readStartConfiguration, because only then is the saved language known. The mapping follows the existing convention in RelabelMenu: languageIndex 2 means English and anything else German. SetLanguage also needs to call apply, so that a switch from the menu takes effect. Keeping the translator as a member, not a one-off install, lets it be swapped later.

For fit-to-window, the Options menu gets an item with Ctrl+0. The constructor already installs a key interceptor that routes Ctrl+D and Ctrl+E to zoomClicked before a focused field can consume them. Ctrl+0 must go through the same route. Otherwise a focused field would receive the keystroke, since with Ctrl held the field's key filter passes it on as a key that types nothing. The keypad zero arrives with KeypadModifier set, so that combination needs its own entry. How zoomClicked maps Ctrl+0 to the new fitToWindow still needs a look. A test should check that Ctrl+0 and keypad Ctrl+0 fit the view while a numeric field has focus, and that after startup in English a Qt dialog shows English buttons.